Several source and test lines run past the project's column limit, among them an entry in the table of the StatementBoxFile round-trip test and a few lines in other files. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code reads easily.

One entry in the text table of the StatementBoxFile TextsComeBackExactly test holds the mixed-script SELECT literal and the box that starts with a zero character. It sits on a single line that runs past the column limit. The fix is to break the brace initializer after the first element and align the second element under it. The strings are untouched, so the pair the test round-trips stays exactly the same. That matters here because the test checks that texts come back exactly. I won't rephrase or split the literals themselves, since that could change what gets stored.

The same wrapping applies to the other over-long lines in this pass: the CR LF replace loop, the mkpath throw, the header comment, the CREATE/ALTER check, and the keep-test fixture calls. None of them needs more than a line break. The existing tests should pass unchanged, and no new test is needed.